The public header leaves out several entry points that hosts need. The paint-layer section and the merging section are empty apart from their banners, and the older RGBA32 layer loader is not declared at all. A host that wants to create, clear, merge, blur or swap the stroke layer, flatten the canvas into a 16-bit buffer, or read a merged pixel has to write its own prototypes and guess the argument order and meaning. I want these functions declared in their sections, each with a short comment that states its contract: what it returns and which buffer sizes it expects.

The header already groups the API into sections with opening and closing banners. For paint layer and merging, the banners are there but nothing sits between them. The loader block has TSY_LoadRGBA32Layer with stride, rectangle and mask arguments. It has no declaration for the older form, which takes no rectangle origin and ignores its stride argument. The implementation side now gets a TSY_LoadRGBA32Layer_BAD wrapper that discards `unused` and forwards to LoadRGBA32LayerOld. So the header needs a prototype with the same six parameters, placed next to the other loader so the two are easy to tell apart.

For the paint layer I plan to declare the lifecycle a host drives around a stroke. TSY_CreatePaintLayer takes opacity and pre-opacity in per cent plus a mode name, and returns the mode id. TSY_ClearPaintLayer returns 1, or 0 when there is no layer. Alongside them go the older clear, the merge into a layer, setting the extents, delete, swap with a table slot, and the alpha blur. The comments carry the details a host cannot guess from the signature. An existing layer keeps its pixels on create. Extents are right- and bottom-exclusive. Delete frees pixels but keeps the options. Swap exchanges the extents too. The blur is a 3 x 3 binomial on the alpha high bytes, and pixels at 240 or more become opaque. I am writing these from the behaviour I expect, so before settling each comment I still need to read the matching implementation and confirm the wording.

For merging, the rule most likely to be misused is the buffer format. I put one shared comment at the top of the section. It says buffers are RGBA64 with four unsigned 16-bit channels per pixel and packed rows, and that merge functions return 1 on a merge and 0 when there is nothing to merge. Each function then only needs to state its buffer size: w x h for the rect variants, canvas-sized for TSY_Merge and TSY_MergeLayerInto. I keep TSY_GetColorAtMerged as uint32_t and document the packing, alpha in bits 31-24 and then red, green, blue as high bytes, plus the 0xFFFFFF result outside the canvas. That return is not a status code, which is why it is not int32_t. TSY_MergeRGBA32Layer takes a canvas-sized RGBA32 image, which breaks the section's RGBA64 rule, so its comment names the format explicitly.

The obvious alternative is to keep hosts on their own prototypes, or to document these functions only in the implementation file. But the header is the contract for the exported symbols. Declaring them here lets the compiler check that each definition matches under the TSY_API linkage. It also leaves one place to read the rules. Dropping the older loader instead is not an option, because callers that pass the old argument list still depend on it. The unclear suffix stays, because the exported name is what callers link against.

Alongside this, the implementation file is moving canvas-sized buffer helpers behind names like ClearCanvasRGBA64 and GetRGB24FromCanvasRGBA64. That move does not change any public signature, so none of those prototypes need touching here. What I do have to check is that every function I declare has a definition whose parameter types, order and return type match exactly. I also need to check that none of the names collide with an existing declaration elsewhere in the header.

A test should include only this header and call each new function through it, so that a mismatch between declaration and definition fails to build or link. Behaviour checks should cover the documented contracts. Clearing with no paint layer returns 0. Merging an empty rectangle or a missing slot returns 0. Reading a merged pixel outside the canvas returns 0xFFFFFF. The blur turns alpha high bytes of 240 and above fully opaque. The older loader should also give the same layer result whatever value is passed for its ignored argument.